Keyholder only answers --help and --version without a display. A wrong command line such as a bare --vault or an unknown option is caught only after the window system starts, so without a display it is never reported. The vault should also be nameable as a plain FILE argument.

Today main asks asksForTextOnly whether the line wants only --help or --version, and only then builds a QCoreApplication so parse can print and quit. Every other line goes to QApplication first. parse(const QCoreApplication&) reads the arguments after that, prints its own errors and ends the process. So a mistake depends on a working window system before it can be shown, and the error status is 1. I could teach asksForTextOnly to spot errors too, but that would be a second parser. I would rather make parse a plain function over a QStringList that returns either Options or an Exit. The Exit carries a status: 0 for help and version, 2 for a mistake plus the usage. main converts argv with fromLocal8Bit, writes the text to stdout or stderr itself, and returns the status before it builds QApplication.

A positional FILE now works like --vault. Window-system options such as -platform and -style have to pass through along with their values, so that "offscreen" is not taken as the vault. Two vault names must be refused. The tests should run each bad line both with and without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY set, expect status 2 and, for a bare --vault or an unknown option, "Usage: keyholder", and check which vault is picked when it is given as FILE, with --vault, after the window-system options, and when none is given.